When vertices are appended with indexing requested, the vertex lookup indexes them at once, even though many callers never look anything up afterwards. MergeApart also always brings the target's lookup up to date, even when no placed vertex can merge. That work is wasted. The lookup should catch up only when a lookup actually needs it.

Today AppendVerticesApart with `index` inserts the new vertices into vertexGrid straight away through InsertFrom, provided the grid is not stale. MergeVertex rebuilds the grid if it is stale, and PrepareLookups does the same. MergeApart calls target.PrepareLookups unconditionally, before it knows whether any position can merge. I want the indexing to be lazy. The grid reports how many vertices it covers, IndexedCount being the size of nextInCell. PrepareLookups then rebuilds when the grid is stale, and otherwise inserts the unindexed tail. MergeVertex just calls PrepareLookups. AppendVerticesApart only marks the grid stale when `index` is false.

In MergeApart, PrepareLookups runs only when there is no occupancy map or some position in `order` passes mayMerge. The header comments need updating: MergeVertex prepares itself, and indexing happens at the next PrepareLookups or MergeVertex. Tests should check three things: appending with index and then MergeVertex finds the new vertices; several appends in a row catch up all at once; and appending without index leads to a full rebuild.